If I press Ctrl-C while the transcode command is still opening its input or output, the process is killed outright. Opening can take a long time when the input is slow or blocks. The stop is not handled: there is no clear message, and a half-created output file may be left behind. Ctrl-C should be treated as a stop request from the moment the files begin to open. If it arrives before the conversion starts, the command should say it was interrupted before the conversion started, exit with code 130 and leave no empty output file.

Right now `Transcode` builds the `InterruptGuard` only after both `OpenInputFile` and `OpenOutputFile` have succeeded and the finish handler is set, just before `engine.Start`. Until then SIGINT probably still has its default action, which ends the process at once. A Ctrl-C during a slow or blocking open kills us mid-way, and the engine never gets the chance to clean up an output it may already have created. There is a second, smaller gap in the wait loop. It calls `wait_for` before it checks `interrupt.Requested()`, so a request already pending when the worker starts is only acted on after the first wait.

My fix is to create the guard before the `TCustomFFmpeg` engine. The guard then covers the whole opening phase, and because locals are destroyed in reverse order it also outlives the engine. Per the comment I am adding, the engine's release removes an output left empty. An open that fails while a stop was requested is most likely a result of that request, not a real file error. So one helper reports both cases: "interrupted before the conversion started" with 130 when a stop was requested, otherwise the engine's `LastError` with 1. After both opens I check again and return 130 without starting if Ctrl-C came in meanwhile. I also swap the order in the loop, so the stop request is checked before each wait. Ctrl-C landing between that last check and `Start` is still handled this way.

A test needs to send SIGINT while the input is still opening, for example with a blocking input. It must then let that open finish or fail so the process can report. The CLI test harness gets an `OnInterrupt` callback, run right after SIGINT is sent, for exactly that. The test should pin down exit code 130, the interruption message on stderr, and that no empty output file remains.